The generator tests, the UI suite and this benchmark each build their own temporary program folder: a QTemporaryDir, a hand-written ZORP.INI, a year folder, and a global program path that every teardown must remember to reset. This setup lives in several places and can leak state between tests. I want one shared temporary-suite fixture that every test and the benchmark build their environment from.

Today the benchmark creates a QTemporaryDir and calls testsupport::prepararPastaPrograma with "/prog", "/dados" and year 2021. That helper creates the program folder and ARQ2021 under the data folder, writes ZORP.INI encoded as Win1252, and calls plat::setProgramFilePath. Then the benchmark creates "/saida" by hand. The generator fixtures do the same. Their TearDown has to call plat::setProgramFilePath({}) to undo the global, and forgetting that carries state into the next test. The UI suite has its own QTemporaryDir-based version of roughly the same setup. The core tests already include a SuiteTemporaria.h. So the better path is to move that class into support as testsupport::SuiteTemporaria, let SuiteUi derive from it, and delete prepararPastaPrograma. A third copy of the helper is not the answer. The generator fixtures can then drop their manual path reset, which probably means the suite's destructor now owns that cleanup. I still need to confirm that.

For the benchmark, I replace tmp with a suite, call iniPadrao({}, 2021) and pastaDoAno(2021), and build the output folder from suite.raiz(). raiz() evidently ends in a slash, so I write "saida" and "saida/" with no leading separator. pastaSaida must keep its trailing slash. QTemporaryDir can be dropped from the includes. A test should pin down three things: the year folder exists, the INI names that year, and generation still writes its files into the output folder.